The page-save tests repeat too much boilerplate. The fault-injecting file-ops wrapper has nearly the same few lines in every wrapped call: ask whether this step should fail or crash, return that code if so, otherwise forward to the real call. The crash-at-every-step and failure-at-every-step tests also each rebuild the same temporary folder by hand, with the file to save and, for a copy, the file it replaces. I want this duplication gone so new wrapped calls and new step-by-step tests are harder to get subtly wrong. What the tests check must not change.

In FaultyOps, wrappers such as pread, fchmod, fstat and stat all do the same thing. They call step with their name, return the nonzero result if there is one, and otherwise forward to m_real. The pattern is easy to copy wrong, for example by passing the wrong name to step. It also hides the calls that do something extra. ftruncate is one of those: it calls remember before forwarding, and it should stand out from the plain forwarders.

I'll add a private template member, at, that takes the step name and a callable. It runs step(name) with the default mayCrash, returns the code if the step fails, and otherwise returns call(). The return type is decltype(call()), so one helper serves both the int-returning calls and pread's int64_t. In pread's case the int from step widens to int64_t, which is fine. A lambda capturing by reference keeps the arguments exactly as they are now, including capped(len) for pread. A macro would also cut the lines, but it is harder to read and to step through in a debugger. A virtual hook on the base class would reach beyond the test. Calls that carry extra logic, such as ftruncate with remember, keep their hand-written bodies.

For the tests, crashAtEveryStep and failureAtEveryStep both build a QTemporaryDir, write kOld to data.bin, choose the target (the same path for InPlace, target.bin for Copy), write kPreviousTarget there for a copy, and work out the expected "before" content. I'll move this into a small Scene struct built from the operation. Member order matters here. dir has to be declared before path and target, because their initialisers call dir.filePath. QTemporaryDir is non-copyable, so Scene is non-copyable too, which suits a value built once per loop iteration. The constructor takes an int because the tests fetch op as an int, and the comparisons with InPlace and Copy still work against the enum.

Only the failure test sets the target's permissions to owner read/write plus group read before saving, and it later checks that those permission bits survive. That step stays in the failure test and is not folded into Scene, so the crash test's setup does not change. Each loop binds path and target as const references to the scene's members. That keeps the existing assertions readable, and the Scene object lives for the whole iteration. Uses of dir.path() and before become scene.dir.path() and scene.before.

The library side is being reshaped as well. The open, fstat and identity-check prologue shared by saveChangedPages and saveCopyWithChanges moves into one helper, which relies on an Fd that can be reset. saveCopyWithChanges now masks existing.mode to 0777 before fchmod. None of this should change which FaultyOps calls happen or in what order, because the same open and fstat calls still run. Still, the step numbering in the loops depends on that order, and I should confirm the tests still walk every step. One detail deserves a look: source being empty is now caught inside the helper instead of up front, so its error path could differ slightly.

The tests should pin down the same properties as before. After a crash at any step, a copy leaves the target as either its previous content or kNew, and data.bin stays kOld. After a failure at any step, the copy folder holds only data.bin and target.bin, and the target keeps its permission bits. Both loops must still end with a completed save before step 1000. If everything passes unchanged for both InPlace and Copy, the refactor preserved the wrapper's behavior.